The GLFW host's input glue speaks to the game through bare numbers: browser-style key codes (32, 188, 112 + n for function keys, 96 + n for the numpad), event kinds 1 to 6, a joystick button count of 32, and 127 and 0x10000 in the character mapping. Other input files keep their own private copies of the same numbers, so nothing keeps them in step, and a reader cannot tell what a `case 46:` means. The host should use the framework's shared names for key codes, event kinds and joystick buttons, and every code it emits must stay numerically the same.

Today this file turns GLFW keys into framework key codes with a table of literal pairs. `TransKey` passes digits and letters through, maps F1–F12 to 112 upward and the keypad digits to 96 upward, and looks everything else up in `kKeyTable`. `KeyToChar` switches on 8, 9, 13 and 27, turns 46 into 127, tags 45 and the range 33 to 40 with 0x10000 as non-printing, and returns 0 for anything else. The event calls pass 1, 2 and 3 for key down, up and char, and 4, 5 and 6 for mouse down, up and move. Window close sends `KT_CLOSE_KEY` down and up. The joystick poll clears 32 buttons.

The problem is not a wrong value. The same vocabulary is written out in several places. The action-mapping file defines its own `kKeyUp = 38` and joystick bases. The input device defines `kKeyDown = 1`, `kJoyBase = 256` and `kJoyButtons = 32`. Another file declares a `c_KtGameEvent` enum. If one of these copies drifts, the host sends codes the device does not expect, and nothing catches it. I want all of these files to draw on one set of names, `KeyCode`, `KtEvent` and `JoyButton`, and this file is where the codes enter the game, so it has to use them too.

I considered giving this file its own well-named local constants, as the mapping file did. That would only add one more copy of the same numbers. The shared names are better because they are the same ones the device and the action table will compare against. I want the codes to stay usable as plain ints: the code does arithmetic like `KeyCode::F1 + (key - GLFW_KEY_F1)` and `KeyCode::MouseLeft + data`, the table stores them in an `int` field, and `KeyEvent` takes an int. A scoped enum would force casts at every one of those points. Two numbers are not key codes at all, the delete character 127 and the 0x10000 non-printing flag, so they get file-local constants here.

The delicate part is `KeyToChar`'s default branch. It relies on a range test from `KeyCode::PageUp` to `KeyCode::Down`. That only reproduces the old 33 to 40 test if the shared constants keep PageUp, PageDown, End, Home, Left, Up, Right and Down at those same contiguous values. The same goes for function keys and keypad digits counting up from `F1` and `Numpad0`. Mouse buttons rely on `MouseLeft` being 1, so that left, right and middle land on 1, 2 and 3 as `data + 1` did before. The joystick clear loop now runs to `JoyButton::Count`. The device side asserts that this equals `KeyCode::JoyStride`, so one port's buttons fill its block of codes. The layout loop's bound of 14 is about the device layout, not the framework's button count, so I leave it alone.

Elsewhere, the mapping file and the input device switch to the shared names, and the old event enum goes away. I still need to check that nothing else includes `c_KtGameEvent` or uses `KT_CLOSE_KEY`'s old spelling.

A test should fix the emitted numbers, not the names. It should check that `TransKey` still yields 32 for space, 222 for apostrophe, 112 for F1, 96 for keypad 0, and 46 for delete. It should check that `KeyToChar` gives 127 for delete, `code | 0x10000` for insert and the 33–40 range, and 0 for a letter code. It should also check that a left mouse press still reaches the device as key 1, a press reports event 1 then 3, and a release reports event 2.